Reading an entry's location in a ZIM archive is done twice in TZimInflation. InflatedThrough asks ClusterOf for the cluster number, and then reads the same entry header from the path list a second time to get the blob number. The two reads repeat the same offset arithmetic, and only the first one has the bounds and redirect checks. They could drift apart. Cluster and blob should come from one validated read of the header, and the results should stay the same.

Today ClusterOf checks that entryIndex is below entries_ and inside the path list. It reads the 16-byte entry header, rejects short reads and redirects (mime type kRedirectMimeType), and returns the 4-byte cluster at offset 8. InflatedThrough calls it and checks the cluster against clusters_. It then calls CheckCluster and rebuilds the header read from scratch to take the 4-byte blob at offset 12. That second read skips the guards. It is only safe because ClusterOf already passed for the same index. The duplicated offset arithmetic is also easy to get wrong later.

I will add a private PlaceOf that does the guarded read once and returns both cluster and blob in a small struct, declared in the header next to Read. ClusterOf becomes a thin wrapper around PlaceOf, which keeps its signature and behaviour for its other callers. I could instead make ClusterOf return a pair. That would change every caller, though, and most callers probably want only the cluster. InflatedThrough switches to PlaceOf and drops its own read of the header. Its early return of 0 for a missing place or an out-of-range cluster stays the same, and so does the CheckCluster call.

Edge cases keep their meaning: redirect entries, an index past the path list, and a truncated header still give nothing. The blob value is unchanged because it comes from the same bytes. Tests should cover InflatedThrough on a normal entry whose blob is not zero, on a redirect, and on an out-of-range index, and ClusterOf results should match what they were before.